Opening a score path that points at something other than a regular file, such as a folder, a device like /dev/zero, or a pipe, currently reports only that the file cannot be read. Users should instead be told that it is not a regular file, so they understand why opening it fails.

Today ReadScoreFile switches on the error from ReadFileBytes. Every unexpected errno ends up in the default branch, which returns ReadStatus::Unreadable with kMsgUnreadable. So a permissions problem and a folder, a FIFO or a device all produce the same text, "ファイルを読み込めません。". That text suggests an ordinary file the user could not open, and it is misleading when the path was never a file at all. The enum comment already lists "a folder" under Unreadable, so the status is correct and only the message is vague.

I keep the status as Unreadable so that callers branching on ReadStatus behave as before. I add a message constant, kMsgNotAFile, marked with SORVEL_TEXT_NOOP for translation. ReadScoreFile keeps the error in a variable before the switch, and the default branch picks the new text when a NotARegularFile(error) check holds. Whether ReadFileBytes reports non-regular files through a distinct errno still needs a look. I also widen the enum comment to cover devices, pipes and kernel files. The tests should check that a FIFO, a data directory and /dev/zero each give the new Japanese string, with status Unreadable checked for the FIFO.